Today each file replacement opened on a slot is committed to its target alone. A caller that rewrites several related files, or that also copies a whole file beside them, cannot make them land as one group. There is no way to say that one file must land only after another, and no way to drop a half-built set when the work is abandoned. I want replacements and whole-file copies staged together and committed in one step, with optional ordering between them. Each file should report whether it reached its target. A group that is never committed should leave its targets untouched. The single-slot commit should behave as it does now.

Right now `CommitReplacement` opens the slot, flushes pending writes with `WritePending`, and hands the temporary file to `platform::CommitReplacementFile` along with the target and a flag that is false when the slot has failed. It then resets the slot to a blank `Slot` and returns whatever the platform call returned. The whole operation is per-slot and immediate. Nothing lets the platform layer see several replacements at once, so it cannot order them or treat them as a unit.

I plan to split the work in two. One part stages a replacement into a batch object that owns a list of `platform::StagedFile` records. The other part commits the batch through one platform call, `CommitStagedFiles`. `CommitReplacement` keeps its signature and becomes a thin wrapper: it stages into a local batch, commits it, and checks `InPlace` on the returned index. Existing callers should see the same result as before. I could add a commit function that takes a list of slot numbers, which the slot API already suggests. I am not doing that because a whole-file copy has no slot, and it still needs to join the same group and be ordered against the replacements. A separate batch object covers both, and `CopyWholeFile` falls out as a one-entry batch.

The staging step records the temporary file, the target, the index of an earlier entry it must follow, and the current length of the handle. The slot is cleared in every case. If the slot had failed, the length came back negative, the `after` index is not less than the number of entries already in the batch, or the batch already holds `MaxFiles` entries, I discard the temporary file and return -1. Only otherwise is the entry added. Because `after` must be less than the current count, a dependency can only point backwards, so the order can never loop. For copies, `StageCopy` rejects empty paths, leaves the work of preparing the copy to a platform routine, and obeys the same capacity limit.

The batch has some lifecycle cases I need to get right. The destructor and `Clear` discard every staged file that was never committed. `Commit` runs only once. After a commit, `FileCount` and `StagedBytes` report zero, so a caller cannot count files that are already in place. If someone adds to a batch after committing it, the old records are cleared first, which keeps new files from being silently orphaned. For the same reason the capacity check in `StageCopy` is skipped once the batch is committed. `InPlace` answers only after a commit, and only for a valid index.

Other parts of the code have to follow. The header needs the batch class, `MaxFiles`, and the new staging method, with `after` probably defaulting to -1. The platform layer needs `StagedFile` with its `file`, `target`, `after`, `size`, `copy` and `inPlace` fields. It also needs `CommitStagedFiles`, `StageCopyFile` and `DiscardReplacementFile`. The old `CommitReplacementFile` may then have no callers left, which I still need to check.

Tests should cover the following. A single replacement commits and returns true. A failed slot returns false and leaves its target unchanged. Several replacements in one batch all land, and an entry with `after` is placed after its predecessor. An out-of-range `after` value or a full batch gives -1 and does not leave a temporary file behind. A batch destroyed without a commit leaves every target as it was. `StagedBytes` sums the staged sizes, and `FileCount` drops to zero after a commit. `CopyWholeFile` reproduces the source, and it rejects empty paths.